The test-support library has no shared way to read a whole file as bytes or to write a file with exactly the given bytes. Tests that check device files, or that seed them, keep hand-rolling stream code. Shared helpers are wanted so that file-based tests stay short and all behave the same way.

The temp-device support file sets up and tears down a device folder, and the header already declares helpers such as BinDir. Reading a file back, or writing a fixture file byte for byte, is still left to each test. I am pulling several test helpers into shared support, such as the registry value helpers that now live in registry_values.h. Two small free functions in testing_support fit that pattern: ReadFile takes a path and returns a std::string, and WriteFile takes a path and a std::string_view. std::string is a good byte container here because callers compare it directly in EXPECT_EQ.

Both functions open their streams in binary mode, so line endings are never translated. WriteFile also truncates, so a shorter write leaves no stale tail. If a file cannot be opened, ReadFile gives an empty string instead of failing, which matches what the header comment promises. WriteFile reports nothing, so a test should check the result with ReadFile afterwards. The source needs <fstream> and <iterator>, and the header needs <string> and <string_view>. A test should do a round trip with embedded NUL and CR/LF bytes, write a shorter file over a longer one, and read a missing path.